Two different headers each declare a struct named `Outcome`, and the two mean different things: the storage form's verdict on "OK", and the result of a change to a group file. This makes code hard to read and search. Each result type should get a name that says what it holds.

Right now `StorageChoice::accept` returns an `Outcome`. It carries `accepted`, a `refusal` message, and the type and path to store. The group-file editor also has a nested `Outcome` holding `error` and `mirrorError`. Both names are equally vague. The storage one is really a decision: what "OK" writes, or why it refuses. So I'll rename it `Decision` and give it a one-line comment saying exactly that. The struct stays as it is, and so does the `accept` signature apart from its return type. I'll reflow that declaration, and the definition in the source file the same way.

Everything that names the type has to follow: the `accept` definition and its local `out`, `okClicked` in the storage window, and the data-driven test that compares `refusal` and `accepted`. It's a pure rename, so the existing tests should pass unchanged. What they need to keep pinning is that `out.accepted` equals `refusal.isEmpty()` for each case.